The Qt platform layer is not a good home for the simulated ECU or for codepage decoding. Today `platform::qt` owns the simulator-on-a-pty wrapper, and `QtDialogs` calls `lang::toUtf8` directly. The GUI and CLI front ends should keep working the same. The Qt layer should stop depending on the simulator and on language code, so each piece sits at the right level.

Right now `SimulatedEcu` sits in `platform::qt` and wraps an `ecusim::EcuSimulator` behind a `PtyDeviceLine`. `QtDialogs` has a file-local `text` helper that hard-codes `lang::toUtf8`. Both tie the platform layer to higher-level pieces, the simulator and the codepage tables. Only the application layer should know about those. I move `SimulatedEcu` into its own `simulate` namespace and header. It still uses `platform::qt::PtyDeviceLine` for the pty, so that member's type needs the full namespace. For the dialogs, I give `QtDialogs` a decode function that is injected at construction, stored as `decode_`. `text` becomes a const member that calls it. The application passes `lang::toUtf8`, and that application header now includes `common/codepage.h` itself.

Other code has to follow. The CLI session must switch to the new include path and type. The `QtDialogs` header and its constructor signature need updating, and any other place that builds `QtDialogs` probably needs to pass a decoder too. The build files probably need the new location. A test should check that dialog text is decoded through the injected function with the given charset.